When a timer that was never set up is read, some fields hold bytes that no text can express, and the window shows them as "-". Writing the fields back then either refuses them or stores something other than what the unit held. A write pass should put such untouched values back exactly as the unit held them.

Today writeField takes the field's text from m_edit, turns it into bytes with encode, and reports the value as refused when encode fails. A field read from an unset timer shows "-", so the write either fails or stores a placeholder instead of what the unit had. After the write, whether or not it was accepted, any field with a kindAddress also gets its key-kind byte reset to '0','0', because a new key-reader setting forgets the kind of key it took.

The edit set now keeps the raw bytes from the read. Its rawBytes returns them only while the field's text and tick are still what they were at read time, so this can be decided here. I want to try putFieldBytes with those bytes first and fall back to encode only when that does not apply. If the technician has changed the value, rawBytes comes back empty and the old path runs as before. Bytes written back unchanged are not a new setting, so the kind reset must be skipped when asHeld is true.

Tests should pin three things: an untouched "-" field is written with its original bytes and is not reported as refused; an edited field still goes through encode; and a key-reader field restored as held keeps its kind byte.